When two sessions of the program work on the same academic unit at once, both can rebuild the student rows that hang off the programmes at the same moment. This happens when one posts a programme of type 4 and the other saves the unit's information. They can then add the common cycle's row twice, or one can delete it while the other is still using it, which leaves duplicated or missing student data. Only one session at a time should rebuild those rows, each starting from what is actually stored. A session without a database should behave as it does now.

Right now nxqCarrerasAfterPost calls ActualizarAlumnosCarreras and then ActualizarCICCompartidos whenever the posted programme has idTiposCarrera 4. nxqInformacionInstitucionalAfterPost calls ActualizarCICCompartidos on its own. Neither call is coordinated with other sessions. Each session decides from its own reading whether the common cycle's row in AlumnosCarrerasUA exists, so two sessions racing through these paths can both add it, or one can delete it under the other. I need these two paths to be mutually exclusive across sessions, and each must read the rows afresh once it is inside.

The database's record locks are already how points get held, so I will use one on AlumnosCarrerasUA with key 0. No row has that key, so the lock cannot collide with ordinary row edits. I'll write a small template that takes the database and the work, calls LockRecord with TnxMemQuery::TimeoutConsulta(), runs the work and calls UnlockRecord. If the work throws, it still unlocks, and any error from that unlock is swallowed so the work's own error is the one that propagates. The likely cause of an unlock failure is a broken link, which drops the lock anyway. When there is no database, the work just runs directly, since nobody else can be waiting. Both posts use sqlCICCompartidos->Database as the handle. The existing error handling around each call stays as it is: terminar() in one and restoring AfterPost in the other. The lock sits inside those try blocks, so a timeout on the lock goes through the same handling.

I still need to check that both update routines re-read the rows rather than trust cached data. A test needs sessions in separate processes, which is what the new sesion_prueba helper and the shared presentation-window test utilities are for. It should run two sessions posting concurrently and check that exactly one common-cycle row remains. It should also check that a session blocked past the timeout gets an error instead of corrupting anything.